Every element gets its own planning budget when it plans a run. An adventure with many elements, such as a wildcard sound that expands into a dozen copies each asking for a huge loop count, can therefore draw millions of delays ahead for each copy. Memory then grows with the number of elements.

Running out of memory part way through a plan is also not handled. The failure escapes, and whatever was queued so far may stay behind. Planning should share one budget across the whole adventure. An element that cannot be planned should stay silent, the diagnostics should be told, and the rest of the adventure should keep playing. The element should still be able to play when it is started again later, once memory is back.

Today `plan()` creates a fresh `PlanBudget` on each call and hands it to `plan(budget)`. The limit on drawing ahead therefore applies per element, not per adventure. The plan queues are plain `std::deque<std::int32_t>` members, so nothing counts their total size. A `std::bad_alloc` thrown while filling them goes straight out of `plan()`, and the queues here and in the children can be left half filled.

My fix is to make the queues ledger-aware. A `PlanQueue` is built from `runtime.planLedger`, and the top-level budget is sized from the ledger's remaining room. I considered catching the failure in each `planContent`, but that would scatter the cleanup. Nested calls already share one `PlanBudget` through `plan(budget)`, so I catch only in the outermost `plan()`. That catch empties everything, informs `runtime.diagnostics` when it is set, and returns 0.

The emptying has to reach down the tree, and `Sample` holds its own `plannedChoices_`. So I add a virtual `dropPlans()` that clears the three queues and recurses into the children, and `Sample` overrides it to clear its choices too. The accessors now return `const PlanQueue&`. Callers probably only use `size()`, `empty()` and `front()`, but that still needs a look.

The old `trimToEnds` helper on deques goes away, replaced by the queue's `keepEnds()`. The header comments must say that `plan()` returns 0 and leaves nothing queued on failure, and that `start()` does nothing when no plan can be made.

There are two edge cases in the source. First, `start()` plans only when no start delay is queued. If the start delays are still empty afterwards, the run must not begin: I reset `startingRun_`, and if the element was Idle I detach its filters and unlist it. Second, in `loopEnded` the endless path plans the next pass; if no duration is queued afterwards, the element stops instead of trimming an empty queue.

Tests should cover both behaviours:
- Twelve wildcard copies with a huge `loopCount` are all Playing after load. Their combined queue sizes stay under one shared bound, and they move on to Waiting after their first pass.
- When allocations fail during load, the huge element is Idle with empty queues, records nothing, and is not in `activeElements`. The other element still plays audibly.
- After memory returns, a `startFromTop` on the huge element plans all of its loop delays and plays.